The heavy sample model, built by drawHeavy with kHeavyVertices points, replays its whole drawing whenever it is opened. At the default replay speed its roughly 3.2 million pixels of line take about an hour to appear. The model should open and finish replaying in a few seconds.

Right now drawHeavy passes the result of look(800, 600, …, 4) straight into editor.acceptProperties and leaves the replay speed at whatever look sets, probably a default tuned for small hand-drawn models. Opening any model replays it, and this one has about 3.2 million pixels of line. At the current pace that replay runs for about an hour, which makes the sample useless to open. The fix belongs to this one model. Changing the default inside look or the global vtrSpeed default would also speed up the other sample models, and their replay is meant to be watched.

So I keep the properties in a local ModelProperties, set vtrSpeed to 20000, and then call acceptProperties(properties, false) as before. That puts the replay at about five seconds. Nothing else about the look, the Hand, or the Random layout seed 2718 changes, so the generated geometry stays the same. A test should check that the saved heavy model carries vtrSpeed 20000 and that its vertex count is unchanged.